ERP attachment rights are currently checked against the signed-in company's database, even when a reference names a different company. A reference from another company should be checked in that company's own database. A reference whose company the ERP does not know should be refused. Without this, users are allowed or refused on the wrong data.

Today TERPRightsAccess carries one databaseName. CheckRightsWithERP fills it from GetCompanyDatabase for values.CompanyID, and every "ERP-->" piece is queried there. That happens even though each piece carries its own company id in its fourth part. The check already refuses a piece whose company id is empty, yet never uses the id for anything. I'm replacing the single name with a lookup from company id to database that returns empty for an unknown company. I'm not keeping a precomputed map, because the caller only learns which companies matter while parsing. For an unknown company I refuse rather than fall back to the current company. GetCompanyDatabase is not usable for the lookup: it returns the company id when nothing is found, and it writes values.DatabaseID. So I need a side-effect-free lookup, FindCompanyDatabase.

A missing lookup function should refuse, as a missing simpleSql already does. The header comment needs to mention the unknown-company refusal. The existing test has to supply the lookup. A new test should pin that two pieces of HD01 and HD02 query HD01DB and HD02DB in order, and that an unknown company is refused without issuing its query.